The RenderJob flush test wraps each single-statement loop body in braces. This is inconsistent with how the rest of the test code is meant to read, and it makes a short, dense test longer than it needs to be. Please bring the three push loops in that test into line with the brace-free single-statement style. The test's behaviour and assertions must not change.

The test AsksOnceForAFlushAt4096UntilDrainedAndDrainsFromItsEnd has three for loops. Each one calls job.Push once: 4095 pushes up to the threshold, 5000 pushes past it, and 4095 more after the drain. Every body sits in its own pair of braces, so three lines are spent on each one-line push. I want these loops to use the unbraced single-statement form, which probably matches the convention used elsewhere in the project, though I should check the style guide or formatter settings. If clang-format is configured to insert braces, the change would be undone or flagged, so that needs a look too.

The only risk is semantic. Each loop body must stay exactly one statement, so that the following EXPECT_EQ on listener.Flushes() stays outside the loop. Each body is indeed a single Push call, so the counts stay the same. The drained size of 9096 still follows from 4096 plus 5000 pushes, and the once-per-crossing checks run after the loops as before. No assertion changes, and there is no new behaviour to test. The test should pass unchanged, and that is the confirmation.